The first-paint timing exit counts more than starting. When it waits for the display server before quitting, the work the program deliberately defers until after its first paint (icons, file searches) runs in that wait and inflates the start-up figure. Only start-up should be measured.

Today TFirstPaintExit delivers the watched widget's paint. Once that paint has happened, it calls QGuiApplication::sync() so the display server really has the pixels, then flushes and calls std::_Exit(0). The trouble is that waiting in sync runs the event loop. The main window now queues work behind its first paint, such as the zero-delay timer that TAfterFirstPaint posts, so that work gets processed inside the wait and counted as start-up. Dropping the sync would shorten the figure, but then we would quit before the frame has really reached the display server.

Instead I keep the sync. Just before it, I install on the application an event filter that returns true for every event, so nothing queued gets handled any more. The filter can be a static object with no cleanup, because the process ends with _Exit right after. One thing still needs a check: whether the platform round trip behind sync can complete while all QEvents are swallowed. I expect it can, since it probably does not depend on them. A test should pin down that deferred work, such as the problem search filling its list, has not run when the measured exit happens.